Code outside the traffic engine, such as the automatic injection range and the window, needs the chosen park airport's code and position. Today the only way to get them is to reach into engine state guarded by the traffic mutex. The range update runs while the park-airport load already holds that mutex, so it cannot take it again. These readers need a consistent view of the chosen airport, or a clear "none chosen", without that lock.

Right now TrafficState exposes only an atomic `parkAirportLoaded` flag about the park airport to readers that do not hold the traffic mutex. The airport's identity and coordinates live behind `trafficMutex`. The automatic range computation is probably triggered through a hook during the park-airport load, while `trafficMutex` is held. If it locked `trafficMutex` to read the airport it would deadlock, or at best break lock ordering. An atomic cannot hold a string code plus two doubles as one consistent value.

So I want a small holder for the code, latitude and longitude as an optional value, behind its own `RankedMutex` at `LockRank::leaf` rank. Readers get a copy and never hold the lock while doing other work. An empty optional means no park airport is chosen, which covers start-up and any reset. The engine has to set the holder when it picks an airport and clear it when none is chosen. That writer side, and a reset path, still need a look. The range updater then reads from this holder instead of engine internals. A test should pin down that reading the snapshot while `trafficMutex` is held works, that it returns nothing before a choice is made, and that it returns the chosen code and position afterwards.